The window classes still carry unclear, cryptic names such as Tf_main, TProgressFrm, Tf_about, Tf_edit and Tf_wiadomosc. Anyone reading the main window, tests or benchmarks has to guess what each one is. The classes should have plain English names that say what each window does, and their behaviour should stay as it is.

Today the main window is declared as Tf_main, and it owns a TProgressFrm and a Tf_about. Its hint viewer is a Tf_edit, and main() builds a Tf_wiadomosc message box. The names tell a reader nothing. I am renaming them to MainWindow, ProgressWindow, AboutWindow, LongTextWindow and MessageBox. This is a pure rename. I will do it by hand rather than with aliases, so that the old names do not linger beside the new ones. The rename also has to cover the member-function definitions spread across the window's source files, the connect() slot pointers, the forward declarations and the accessor return types. It also touches the "The main menu of Tf_main" comment and setObjectName, which becomes "MainWindow".

Anything that finds the window by object name or by the old string probably needs a look. The tests and the benchmark construct these classes directly, so they must switch over too. In this test file, ProgressWindow must still clamp its position after more steps than its maximum. MainWindow must still start with the title "Vestrum" and show one message naming lista_czasopism.mdb when the database is damaged. Those assertions stay unchanged and confirm that behaviour survives.